The `has_changes` helper only wraps the check `log.state == log_state::committed`, but it is declared in a header and called from several places, including the snapshot code and the check command. It hides what is really being tested. Each caller should state the committed-state condition directly so the meaning is plain where it is used.

At present `has_changes` returns true only when a decoded log's state is `log_state::committed`. In `read_between_changes` it sits next to a direct comparison of the same state: `state == log_state::none || has_changes(before.log)`. That mixes two styles for one kind of test. The name also suggests something broader than it is, such as "any entries at all", when it means "finished changes to lay over the files". I'll remove the definition and its header declaration. Every call becomes an explicit committed-state comparison. In `read_between_changes` that means comparing the `state` local already taken from `before.log`.

Keeping the helper and renaming it is the other option. But a one-line equality reads clearly enough inline. The other callers also have to change, or they won't build: the snapshot overlay step and the check command. In the check command the locked-path test can probably use `shop->journal()` directly. That needs a look, to confirm it returns the same state as `journal_log().state`. Behaviour should not change. Existing tests for the committed and none cases should keep passing as they are.